The batch tool can only treat texts as repeats when they match exactly, and its scope is limited to the whole sheet, one row or one column. Users want repeats that differ only in case or in blanks to count as the same. They want several rows or columns at once, header rows left alone, and a review run that marks the cells a real run would empty instead of emptying them. The test fixture must be able to check all of this.

The test fixture's plain reference, emptyRepeatsOneByOne, walks the used area, reads each cell's String, and keeps a set of the texts already seen. It takes a single row and a single column, with -1 meaning every one. That covers only the old scopes. The set also compares raw text, so it cannot model the new match modes. I want the reference to stay dumb and independent of the engine. It should still be a cell-by-cell walk, but it has to agree with whatever the engine now supports.

I replace the row and column pair with an inScope predicate over the row and column. An empty predicate means every cell, which keeps the old default. Several spans, header rows and single lines all become closures the test builds. I add a Match argument and insert the key from the shared matchKey into the seen set, not the text. The modes then stay defined in one place, TextMatch, which the key tests pin down. A formula showing the fetch error still counts as unserved. For review runs I add marks, which reports each cell as filled, marked, both or neither by comparing CellBackColor with the colour. That lets a test check that the review marks exactly the cells the real run empties, and leaves the rest alone.